When the liveness checker hits a state where the property cannot be evaluated, such as an array index out of range, it records a fault, but nothing tells the user why. In verbose mode the checker should report the evaluation error on stderr, starting with "Cannot evaluate expression: Array index out of range".

Today the liveness search treats a state where the property fails to evaluate as no witness and flags it in `faults`. The existing test, `AStateWhereThePropertyFailsIsNoWitnessAndIsNoted`, only checks the witness result and `faults.met()`. The error text is probably dropped wherever the checker catches the evaluation failure, so a verbose user sees no explanation. The fix is to print the message to stderr when verbose is on, with the usual "Cannot evaluate expression:" prefix followed by the underlying reason. That reuses the existing verbose switch from `model/tables/Verbose.h` rather than adding a new reporting channel.

The test turns verbose on with `setVerbose(true)` and captures stderr around each `check` call. It asserts that the output starts with the expected message exactly when faults are expected, and does not start with it otherwise. Verbose has to be reset with `setVerbose(false)` afterwards so other tests are not affected.